Opening the automaton diagram for a grammar written in the token notation does not work right. That notation has no rule lines, so the diagram window builds from nothing useful. The diagram should show the automaton of the grammar actually typed, whichever notation it uses.

Today `inBackground` already handles both notations inside its worker lambda. If `tokenGrammar()` yields a grammar it calls `own.loadGrammar(*tokens)`, and otherwise it calls `loadRuleTexts(own, lines)`. `openDiagram`, though, passes only `session_->ruleTexts()` to `openDiagramWindow`, and the window's `startBuilding` always calls `loadRuleTexts`. For a token-notation grammar there are no rule lines to load, so the diagram is built from the wrong model. I'll move that either-or into a shared helper next to `loadRuleTexts` and call it from both places. That keeps the worker and the window from drifting apart, which is better than copying the branch into the window. The token grammar has to travel as an optional copy through `openDiagramWindow`, the constructor and `startBuilding` into the worker lambda. It is a copy rather than a reference because it is used on another thread. I make it a trailing defaulted argument so other callers keep compiling.

Once the window builds from a token grammar, its symbols are probably no longer single letters. So `showEdge` should ask the grammar whether a symbol is terminal instead of testing for 'A'..'Z', and it should print symbols through the symbol text. `showAccept` should use the grammar's end marker instead of '$'. A token containing '%2' must not be read as an arg placeholder, so the edge line should be formatted in a single multi-arg pass. A test should open a diagram for a token grammar and check the shift and goto wording and the accept row. It should also cover the rule-line path to confirm that one still works.